When final partners are already made, the nest comparison works out how far right and left it may walk in the probe's link slots. That limit also looks at gallery slots that the probe slots map to under the transition even when those slots lie past the end of the gallery minutia's own slots. Such slots hold no real gallery link, yet they can widen the limit and open probe slots that should stay closed. The limits should count only probe slots that map inside the gallery's slot range. Every other caller must behave exactly as it does now.

Today compNestsFinalMade calls getMaxRightAndLeftLink with the probe and gallery links and the transition. That routine builds a mask of the used slots, with slot 0 left out, from the slot count. It takes the last right-side slot for the probe, then for the gallery, then the same for the left side, and each limit is the smaller of the two. Later, the open mask keeps the right-side slots up to right and the left-side slots up to left, clipped to NcSlots(linkP). The loop then maps each open slot k through TransitionMatrix[t][k] and compares the result with slotsG.

The flaw is in the gallery half of the limit. As I read the lookup, `last(..., gallery)` goes through the probe slots and checks the gallery slot each one maps to. Nothing stops a probe slot whose mapped gallery slot sits at or past the gallery's slot count. Such a slot is not a real gallery link, but it can still become the gallery's last right or left slot. The limit then grows and lets in probe slots that should be out. The per-slot check against slotsG comes after the limit is set, so it cannot repair the limit itself.

I don't want to change getMaxRightAndLeftLink for every caller, and I don't want to repeat its body in compNestsFinalMade. So I move the body into a helper in an anonymous namespace. It takes one extra 64-bit probe-slot mask, `mappable`, and ANDs it into only the two gallery lookups; the probe halves stay as they are. getMaxRightAndLeftLink becomes a thin wrapper that passes all ones, so its results don't change. I mark the helper always_inline so this hot path costs no more than it does now. In compNestsFinalMade I build a gallery range of the low slotsG bits in a two-word array and let `m_slotMaps[t].probeSlotsInto` turn it into the probe slots that land in that range. Only word 0 goes to the helper, since the used mask already keeps everything within 64 bits. slotsG now has to be computed earlier, so its later declaration goes.

Edge cases: if every right-side gallery candidate drops out, the gallery result is probably 0. That makes right 0 and leaves only what `2 << right` allows, which should match the case with no gallery link. I still need to check how `last` handles an empty mask. The shift `1 << slotsG` needs slotsG below 64. The existing code already does the same shift with `slots`, so the bound is probably assumed, but I want to confirm it for slotsG too. I also need to check that probeSlotsInto takes a two-word input and output and treats bit i as slot i, matching the masks used here.

A test should use a transition whose slot map sends a high right-side probe slot past a gallery minutia with few slots. It should show that right and left drop to the last probe slot that actually maps inside, and that the nest similarity changes only in that case. A second check should confirm that getMaxRightAndLeftLink gives the same right and left as before for the same inputs.